Several benchmarks set up the same rain and evaporation inputs by hand. Each one allocates one rain gauge, picks July with 0.25 in of evaporation, and points every cell at gauge 1 with a coefficient of 1. The day-of-sub-steps benchmark should use one shared setup, so the benchmarks cannot drift apart.

Today BM_DayOfSubSteps fills the forcing in by itself. It sets num_rainfall_ids to 1, allocates rain_hourly(1,24) and rain_daily(1), and sets month 7 and evap 0.25. In its cell loop it sets icolrf = 1, fills pet_coef with 1 and sets area to 250000. BM_LandPass repeats the same block, and run_land probably needs it as well. The bench grid header is getting give_forcing, which does exactly that setup over m.num_i by m.num_j. I call it right after build_grid and keep only what is specific to this benchmark: the hourly rain for hours 6 to 10 and the cell area, which give_forcing does not set.

The hourly rain has to be written after give_forcing, because the allocation happens inside it. The helper loops over num_i and num_j rather than kSide. That is the same range as long as build_grid sizes the grid kSide by kSide, which is worth checking. The benchmark should still run and report the same kind of numbers, with the rain falling only in hours 6 to 10.